The terrain zones code works out its own cell index (row times columns plus column) in several places, and the dig allowance has its own bounds test. The grid already defines its cell layout and which cells can be dug. These copies can drift from the grid's rules. Zone queries should use the grid's definitions, with dig allowance, dump accuracy and dig-zone fill returning the same values as today.

Today GetDigAllowance returns 0 for a negative column or row, and also for column >= columns - 1 or row >= rows - 1. So the last column and the last row never get an allowance. It then builds the flat index by hand as row * columns + column, using size_t casts. GetDumpAccuracy and GetDigZoneFill repeat the same index formula inside their loops. If the grid's storage layout or its rule for which cells may move ever changes, these copies would quietly read the wrong height or floor. I want each of them to ask the grid instead: Movable for the bounds test and Index for the offset.

Before relying on Movable, I need to confirm that it rejects exactly the same cells as the current test. That means negatives, and also the final column and row, not just out-of-range cells. Otherwise digging at the edges changes behaviour. Index must also give row-major order with a size_t result, so large grids do not overflow. In the two loops I call terrain_.Grid() on every cell. It is probably a cheap reference accessor, but hoisting it like GetDigAllowance does is an option. Tests should pin down three things. GetDigAllowance returns 0 for negative coordinates and for the last column and row. An interior cell with a dig floor still gets the allowance from height minus floor. Dump accuracy and dig-zone fill give the same numbers on a known terrain.